When a document is split into two views, the main window still treats it as if it had a single editor. Several things apply only to the first half: the "current editor" used by commands and status panels, the colouring, font size, line numbers and tab width from the settings, and turning off colouring. The other half keeps stale or default settings, and commands can act on the wrong half. Both halves of a divided document should look and behave the same. Commands and status should follow whichever half last had the focus. Closing the document should cleanly detach both halves from the shared highlighter.

Today `editeurCourant()` returns `editeur(m_documents->current())`. That is the slot's single `editor` for the current document number. `AppliquerReglages` fetches that one editor and applies everything to it: uncolouring when the `cc` setting is "0", the margin font at `ptaille` (falling back to 10), line-number visibility from `ligne`, and tab width from `tabulation`. `AppliquerColoration` likewise sets or clears the lexer on that one editor. `ActiverDocument` uncolours only the current editor, and `hideDocument` detaches only `slot->editor` from the shared lexer before removal. The document manager can now hold a second view of a document and track which view is active. Because of that, all of these paths silently ignore the second half.

The fix has two sides. For "which editor do commands act on", I point `editeurCourant()` at `m_documents->currentEditor()`, the half that last had the focus. `DocumentManager` already moves its active view on FocusIn through its focus watcher, and it falls back to the first editor when no second view exists. `currentEditor()` itself still needs a look to confirm it resolves through `activeView` for the current number. For "what every half must show", I loop over `m_documents->views(n)` instead of touching one editor. I could instead re-run the settings on focus change for whichever half is active, but then the unfocused half would keep stale styling on screen. Applying to every view is simpler and keeps the two halves visibly identical.

In `AppliquerReglages` I keep the early return when there is no current editor. I compute `size`, `ligne` and `tab` once, then apply the margin font, line numbers and tab width inside the loop. The shared `m_fontSize` and highlighter font update stay outside the loop, since they are global. In `AppliquerColoration` I look up the lexer once and, per view, either uncolour or set the lexer when it differs. The old null-editor guard goes away, because an empty `views` list simply does nothing. `ActiverDocument`'s uncolour branch loops over `views(n)`. `hideDocument` must clear the lexer on every view before `remove(number)`. Otherwise the second view would still reference the shared lexer, which outlives the document, while the manager deletes or drops that view.

Elsewhere, the main window needs to react when a view is added: it connects the editor and re-runs `AppliquerReglages` if the document is current. When the active view changes, it refreshes the caret panels and commands. Folding also has to reach every view. The trailing `editeurCourant()->setFocus()` in `ActiverDocument` will now focus the last active half, which is what I want.

Tests should pin down several things. After splitting and changing tab width, line numbers or font size, both halves reflect the new setting. Turning colouring off uncolours both halves, and switching file kind relexes both. Focusing the second half makes `editeurCourant()` return it, and removing the second view falls back to the first. Closing a split document leaves the shared lexer usable by other documents, with no dangling attachment.